The benchmark reports chunk-stream encoding at each level on JOBS workers, plus the old zlib baseline on one thread. There is no single-worker figure for the new encoder, so the zlib comparison mixes threading with codec. Add a one-worker run at the default level so the two compare fairly.

Right now main loops over levels and calls PrintBest("level", ...) with EncodeChunkStream(package, {jobs, level}). Then it times ZlibChunkStream at levels 6 and 9. The header comment says the zlib path runs on one thread, while every libdeflate number uses jobs workers. Any speedup it shows is partly codec and partly parallelism, and I can't separate the two. One more PrintBest row fixes that: label "single", level kDefaultLevel, options {1, kDefaultLevel}. It sits between the level sweep and the zlib rows. I'm not sweeping every level at one worker. The default level is the one that matters, and a full second sweep would double the run time.

The header comment needs a matching line for the new "single" row, in the same N BYTES SECONDS format. If jobs is already 1, the row repeats one of the level rows, which is harmless. I should check that {1, level} is valid options input and that one worker doesn't take a different code path. A check should confirm the single row's BYTES equals the jobs-worker default-level row, since output should probably be the same whatever the worker count.